Three test files compare a rendered PNG page against a checked-in control image, and each carries its own copy of about twenty-five lines to do it. Those lines load the image, rewrite the control when TAVI_REBASELINE is set, skip the comparison under TAVI_RENDER_UNCOMPARED, compare within tolerance, and on failure keep the actual and difference images in a temp folder. The copies have already started to differ in small ways, such as temp-folder prefixes and whether the name appears in the message. I want one shared way to check a rendered page against its named control image, so the behaviour stays the same everywhere and new image tests are cheap to write.

The enquiry report test, the search report test and the render test's check_against_control each do the same steps. They load the output file as a QImage and assert it is not null. They build the control path under tests/control from a name. If TAVI_REBASELINE is set, they copy the output over the control and GTEST_SKIP. They return early under TAVI_RENDER_UNCOMPARED. Otherwise they load the expected image, failing with a hint to rebaseline if it is missing, and call images_match with kChannelTolerance and allowed_differences(actual). On a mismatch they mkdtemp a folder, copy in the actual image, save a difference image there, and report through ADD_FAILURE. The only real differences are the temp prefix (tavi-enquiry-, tavi-report-, tavi-render-failure) and that the render test puts the name in front of the message. That is drift, not intent.

I'll move this into a support helper that takes the rendered file path and the control name, and put it beside image_compare. In each test the whole block becomes one call, and the QImage include and the per-file kControl constant go away. In the render test the using-declarations for difference and images_match go too. A free function is a better fit than a fixture or a macro. The render test already wraps the check in a plain function, and the other two call it from inside TEST/TEST_F bodies. One thing to watch is that ASSERT_* and GTEST_SKIP inside a helper only return from the helper. That is fine here because the call is the last statement in each test. The helper has to be void and keep the TAVI_RENDER_UNCOMPARED preprocessor check, so it must be built with that definition too.

The helper should use one failure-folder prefix and always put the name in the message. The existing image tests still have to pass against the current controls. Rebaselining should still write to the same control file names, and a failure should still leave name.actual.png and name.diff.png behind.